Several test files each carry their own private copy of small helpers for reading a whole file into memory and writing bytes back out. The copies drift and duplicate effort. The tests should share one common set of file helpers, so a fix or change happens in one place.

The body and joint test file defines FileBytes, which reads a file in binary mode into a vector of char. It also defines WriteBytes, which truncates a file and writes a byte vector into it. Both sit in its anonymous namespace. The display test file has its own ReadFile, which reads a path into a string through a stringstream, opened in text mode. These are the same job written in different ways. I want to delete the local copies and include a shared header at ../common/TestFiles.h instead.

Whatever the shared header provides has to keep the call sites working unchanged. That means binary reads and writes that keep every byte. Byte-exact reads matter most for the tests that damage streams on purpose. The shared helpers must also behave on a missing file the way the local ones do: an unopened ifstream yields an empty result, with no throw. Once the local helpers are gone, the fstream and iterator includes may no longer be needed, but I'll check before dropping them. The existing tests passing unchanged is the real check.